The options-to-affinity translation is written out by hand in several places: the single-process and distributed neighbour-count code, plus two copies of the plug-in affinity call. Each copy can drift from the others. One shared definition should give the same kernel everywhere.

In `knn_across`, when `graph_neighbours` is 0, I build an `affinity_kernel` inline from the options. It takes `kind` from `affinity`, `neighbours` from `neighbours` clamped to at least 1, and `scale` from `scale`. I then pass it to `neighbours_for_share_across`. `distances_of` repeats the same four lines for `neighbours_for_share`. The plug-in call that maps `affinity_kind` to "pellor", "brenmoss" or "olvane" also exists twice, once in the chain and once in the distributed affinity code. Both copies read the options directly.

I'm putting `kernel_of(options)` next to `settings_of` and declaring it in the header. I'm also moving the plug-in call into one shared `plugin_affinities` that takes a kernel. Every caller then derives the same kernel in one way.

One thing to check: the old plug-in call passed `options.neighbours` unclamped, while the kernel clamps it to at least 1. Behaviour therefore changes if `neighbours` can be below 1 for the local kinds. I still need to confirm how the shared `plugin_affinities` treats the kernel's neighbour count.

A test should pin down that the chosen neighbour count `m` and the resulting affinities are unchanged on the single and distributed paths.